The number formatter still declines some built-in formats and falls back instead of producing the library's text. Today's test tolerates that as long as fewer than one in twenty built-in pairs are declined. Every built-in format should now be handled, and the test should hold to that.

The test GivesTheLibrarysTextWhereverItDoesNotDecline walks format/value pairs, checks that the output matches the library wherever our formatter gives an answer, and counts declines. It prints the built-in and overall decline counts, then only asserts that builtInDeclined times 20 is less than builtInPairs. That is a loose margin that lets a few built-in formats slip through without notice. Once the formatter handles every built-in format (that work lives in the formatter itself and still needs checking there), the bound should be exact: EXPECT_EQ(builtInDeclined, 0u). Custom formats may still decline, so the overall declined count stays informational only.

The print uses std::cout, so the test should include <iostream> explicitly rather than depend on a transitive include. <cmath> appears unused here, probably a leftover, so it can go if nothing else in the file needs it. What the test must pin down is that no built-in pair declines and that the text still matches wherever there is no decline.